The record stream and the model error type sit under the model layer today, so code that only needs to read or write records, such as sheet formulas and publish settings, has to depend on model. They should move to a shared base layer, and every caller should follow.

Today this header includes model/RecordStream.h, and CPropertyMap declares Load and Save against model::RecordReader and model::RecordWriter. The same goes for CExportSettings, CFormulaNode, CFormulaCellNode and the component record helpers. The reader and writer are general byte-record tools, yet they sit under model, so lower layers like sheet/formula have to reach up into model for them. I am moving RecordStream and ModelError into base, with the classes in namespace base, and updating every include, forward declaration and qualified name. I am not adding aliases in model, because a clean break makes the compiler find any caller I miss.

The semantics stay the same. The counted record format, the rule that the end of input reads as count 0, and the guarantee that the map is unchanged on ModelError are all documented in the comment, and the declarations keep those contracts. Some model utilities, such as WriteFileBytes, stay in model. ModelError appears unqualified in the catch in PropertyMap.cpp, so I still need to check how it is declared after the move. The forward declarations in other headers move from namespace model to namespace base. The existing round-trip tests for the property map, export settings and formula nodes should pass without changes. Beyond that, a build check that nothing still includes the old model paths pins down the move.